Several test files each define their own private helper for looking up a widget by object name and failing when it is missing. The copies differ in name, parameter type and error text. The tests should share one lookup helper so they behave and read the same.

This main-window test file defines a template `part<T>` in its own scope. It calls `findChild` on a `const QObject &` and throws `std::runtime_error` naming the missing part. The find/replace dialog tests have their own `child` over a non-const `QObject &`. The highlighting and editor-options tests each have a `child` over `const QWidget &`, with a different message. These are the same helper copied four times, and the copies have already drifted apart in name, signature and message. I'll move one version into a shared support header that the tests include, next to ScriptedPrompts and Wait.

I'll keep the name `part` because this file already uses it, and I'll rename the `child` call sites in the other files. The shared version should take `const QObject &`. That is the widest of the existing signatures, so dialogs and windows, const or not, all bind to it. The default template argument `QWidget` has to stay, because some calls, such as `part(dialog, field)`, pass no type. The header also needs to pull in `<stdexcept>` and `<string>` for the exception and its message text. Behaviour should not change, so the existing tests passing unchanged is the check.